The harness keeps its started agents as a bare vector of slots and assembles its own per-turn prompt context. It should instead hold a real agent pool that records each agent's slot index and configured model. It should also build the turn context once at start-up, through the pool's shared builder, so a bad contained root fails start-up.

Today `Harness` holds `AgentSlots slots`, a vector of optional `StartedAgent` that carries only the client, protocol version and name. It also keeps a `contained_root` and a hand-built `shared_ptr<const pool::PromptContext>`. The turn code then duplicates what the pool layer knows, and the agents carry no slot index or configured model. I am replacing the field with `std::optional<pool::AgentPool> pool` and a `pool::SharedPromptContext`. `initialize_agent_pool` will return an `AgentPool` built from slots of `pool::OwnedAgent`. The lazy path will emplace a pool of empty slots.

The prompt context comes from `pool::build_prompt_context` fed with harness inputs, so `contained_root` leaves the harness. The contained-root check becomes start-up's last fatal step and returns a `FatalError`. In `stop_harness`, each agent moves out of its slot and the slot is reset before shutdown; the log uses the agent's own `slot`. The start test should pin `slot`, `configured_model`, and `model_switched` being false on a started agent, alongside the gap left by the one that failed.